The accessibility test opens each window through its own private helper, which maps "Hilfe", "muendlicheNachpruefung" or anything else to a new dialog. Now a high-DPI test also needs to open every window by class name, to check that each fits the screen and that every control can be reached. One shared way to open a window by name is wanted, so the test suites cannot drift apart.

Right now the accessibility test file includes hilfe.h and muendlichenachpruefung.h only to feed its file-local openWindow. That function returns a Hilfe, a muendlicheNachpruefung, or, for any other string, a Kurswaage. everyInputAndResultNamedOnce and keyboard both call it. The new windowFitsTheScreen test in the high-DPI suite needs exactly the same mapping. Copying the function there would give two lists that must be kept in step when a window is added. formdriver already holds shared helpers like find, click and darkPalette, so that is where the factory belongs. I'm adding createWindow there, declared in formdriver.h, which now includes QDialog.

While moving it, I'm making the fallback strict. Today any unknown name quietly becomes a Kurswaage. In createWindow, a Q_ASSERT checks that the name is "Kurswaage", so a typo in a data row fails in a debug build instead of testing the wrong window. The data rows in this file probably already use exactly these three names, but I should check that before relying on the assertion. After the move, this file no longer needs the two window headers and only calls formdriver::createWindow. The existing tests should behave as before, and the high-DPI test will exercise the factory for all three windows.